The computer seat in Canasta sometimes plans an initial meld that would use up every card in its hand. Going out on the initial meld is not allowed, so the move is refused and the turn goes wrong. At least two seeded computer-only games hit this.

The computer should only plan initial melds that leave a card in its hand. If keeping that card means the goal can't be met, it should make no plan and simply discard. If a pair's wild card would be the last card, the pair should stay in hand rather than be laid.

Today `CanastaPlan::handKept` is set only while a discard card waits for its pile. That pile joins the hand only after the lays, so emptying the hand first would count as going out. `NaturalsAdd` always caps a rank's naturals at `left - 1`. The wild-adding loop stops only on reaching the goal, running out of wilds, or the `left + pileRest < leftMinimum` bound. Nothing there covers the hand having to keep a card because the initial meld may not go out. So a joker or a third two can be planned as the hand's last card, and the game refuses the resulting lay.

I want one notion of the card the hand keeps. `handKept` should also hold when the plan may not go out, and `PlanBegin` sets it from that. A small `CardsSpareGet` then gives the cards the plan may still take: `HandCardsLeft() - 1` when a card is kept, `left` otherwise. `NaturalsAdd` caps with that instead of `left - 1`. The wild loop returns once fewer than three are spare, since a meld is laid whole or not at all. I prefer this to letting the planner overshoot and rejecting the plan afterwards. A post-check would throw away plans that could have kept a card, for example by giving the joker to the kings instead of the queens. Each step must respect the kept card as it goes.

The edge cases need care. When the goal is reachable only with the last card, there must be no plan at all, and the computer discards. When a pair's only wild is the last card, the pair stays in hand and the wild goes elsewhere. The existing rule for a discard waiting on its pile must keep working under the broader meaning, so its comment moves onto the field.

For tests, I'll add a step case where hand KH KS QH QS XX should lay XX, KS, KH onto one meld. I'll add a plan case at 4,110: kings, sevens and sixes with two twos make 100, and the third two would reach 120 only as the last card. That case should have `InitialMeldPlan` fail and the decision be "6H>discard". The seeded-game loop should also run 688 and 846 after the usual seeds, where a computer once planned a hand-emptying initial meld and had it refused. The game count check then compares against the order's size rather than `seeds`.